The engine's clear-MMX-state step at the end of each gated operation does nothing today. A caller that used MMX registers before calling into the library therefore cannot rely on floating point working afterwards, although the interface promises it (with batch mode letting such a caller clear once after many operations). Separately, the rules for merging rows into one run and for how many pixels a flat run touches are written twice: once in the engine and once in the standalone reference code. The two copies can drift apart. I want the promise kept on x86, and one shared definition of those rules.

Right now `ClearMmxState` is an empty function in the anonymous namespace. Its comment says no kernel touches MMX or x87 state, so there is nothing to clear. That reasoning only covers our own kernels. The contract is about the caller: code that ran MMX instructions before calling us expects the end of an operation to execute EMMS, so that its x87 floating point works afterwards. Batch mode exists so that such a caller can run many operations and clear once. With an empty hook, batch mode and the per-operation clear behave identically, and neither does what was promised.

The fix is small. On `__x86_64__` or `__i386__` I issue `emms` through a volatile inline asm with a memory clobber, so the compiler neither drops it nor moves memory accesses across it. On other targets it stays empty. I am making it a member, `TPixelEngine::ClearMmxState`, rather than leaving it file-local. The line-drawing code in another file needs to call it unconditionally at the end of `DrawLineBlend`, whatever the batch mode, and today that spot only has a comment pointing back here. So engine.h needs the declaration, and I must check that `EndOperation` still routes through it correctly, probably only when batch mode is off. The kernels never touch x87, so running EMMS between our calls costs little and changes no pixel.

The second problem is duplication. `GetSpan` merges rows into one run of `Width * Height` pixels only when `Height > 1` and both the source stride and the target stride equal `Width * 4`, compared as 64-bit values. Otherwise it reports one run of `Width` pixels per row. The reference header also carries operation frames for a program drawing without the library: whole groups of four for the flat run, and for Desaturate the same row merge, pairs per run, and the level clamped to 255. Two copies of these rules are exactly how the standalone drawing and the library start to disagree. I am letting `GetSpan` delegate to `rendo_ref::SpanOf` in the now-public `rendo/reference.h`. The flat family and Desaturate move to their own source file, so both sides call the same frame code with different kernels. I prefer this over keeping the engine's copy and adding comments promising they match: a shared function cannot drift.

This goes together with splitting the single kernel table into per-family tables, such as the flat table replacing `kernels.h` and `ActiveKernels()`. The engine file no longer needs `kernels.h` at all. The closing comment about where the other interfaces live also has to follow the split of the 3D code into a wireframe file and an effects file.

I need to watch a few edge cases. `SpanOf` has to keep the 64-bit comparison, so that a large `Width` times 4 cannot wrap into a false match. It also has to keep `Height > 1`, so a single row reports `Width` and 1 exactly as before. In the moved flat frames, a negative or zero count must still do nothing and must not become a huge unsigned run. The arithmetic members must leave the count mod 4 untouched, while the copy handles every pixel. Desaturate must still leave an odd last pixel of each run unchanged and clamp the level. And when `Mmx()` is off, every gated operation must still return without drawing.

For tests, `GetSpan` or `SpanOf` should cover:
- a packed target with a packed source,
- a padded stride on either side,
- height one, giving `Width`/`Height` or `Width*Height`/1 as now.

Flat runs should be checked at counts of 0, 3, 5 and a negative value, comparing the engine against the reference frame byte for byte. Desaturate needs an odd width with both merged and unmerged spans. On x86, a test can dirty the MMX state, call one gated operation with batch mode off, and then check that x87 arithmetic gives correct results. `DrawLineBlend` should pass that check even in batch mode.